After a busy message, the status line should go back to the last reported outcome. Today it rebuilds that text by cutting the time prefix off the newest history entry. That ties the restore to the tooltip's timestamp format. The restored text should be exactly the sentence last reported, whatever the history's layout.

Today `StatusLine::Done` clears the readout when `history_` is empty. Otherwise it takes `history_.back()` and drops everything up to the first space, relying on the "HH:mm:ss " prefix that `Report` puts in front of each entry. This works only while that format holds. Changing the time format, or adding anything before the sentence, would silently corrupt what the line shows. I'd rather keep the plain sentence in its own member `last_`, set in `Report` next to the history append, and have `Done` just show it. `Report` still ignores empty sentences, so `last_` keeps the previous outcome. Before any report, `last_` is empty, so the readout ends up empty as before.

The `Text()` and `History()` accessors then look unused. I mean to drop them from the header, but I still need to check callers across the project. A test should cover three cases. Report "A", then Busy, then Done, shows "A". Done with no prior report leaves the line empty. History entries still carry their time prefix.